When a bilancio XBRL is imported, facts can end up posted to the wrong period. A context reference matches any row whose context list merely contains it as text, so "C1" is taken for "C10". The table is sized up front from the number of contexts, and any extra identifier/year pairs all fall into its last row. Rows are keyed only by identifier and year, and depend on the order the contexts appear. Look-ups scan the whole table for each fact. Each context should land exactly in the period of its own identifier, year and month, in any order, at steady cost.

Today the period table is a plain vector whose size is fixed by `righePerContesti`: contexts divided by two, minus one, rounded half to even, plus one, with an overflow beyond 16-bit row numbers. `RigaPeriodo` walks the rows for the first one that is free or holds the same identifier and year, and falls back to the last row. `RigaContesto` walks them for the first row whose `contesti` string is blank or contains the reference as a case-sensitive substring, again falling back to the last row. So the mapping is only as good as the guess at the row count. It breaks when ids are prefixes of one another, it merges distinct periods when there are more of them than expected, and it costs a linear scan per fact. The key also ignores the month, although the row carries one.

I'm replacing the vector with a class that owns two hashes. The first maps a context id to its record: identifier, date, and a pointer to its period row. The second maps an identifier/year/month key to the row. Rows live in a `std::deque`, so pointers into it stay valid as rows are added, which a vector would not guarantee. Adding a context whose id is already present returns false, so the caller can decide what a duplicate means. A context with no valid date still gets recorded but has no row, which matches `data()` in the importer now returning an invalid `QDate` instead of throwing. Exact id lookup removes the substring problem entirely, and rows are created on demand, so there is no sizing rule and no overflow. `clear()` has to reset all three containers together, or stale pointers would survive.

The callers have to follow. `rigaDi` in the footnote code becomes a lookup through `contesto()` and then a check of `preparata`. The importer probably needs to fill the table through `aggiungi` and iterate `righe()`. The old free functions have to go from every caller, and each of those still needs a look.

A test should show that "C1" and "C10" resolve to different contexts, and that contexts of the same identifier, year and month share one row while a different month gets its own. It should also check that input order does not matter, that a duplicate id is rejected, that an undated context has a null row, and that a lookup of an unknown id returns null.